Parts of the imaging test sources don't match the project's formatting style. Braced initialisers are written with no space before the brace, as in std::vector<uint32_t>{kRed, kBlue}, while other code puts a space there. Similar drift shows up in the PICT, WMF and EMF decoder tests. This makes the tests look inconsistent and adds noise to later reviews. The goal is for the DIB reader tests to follow the house style, with no change in what the tests check.

In the DIB reader tests, brace-initialised temporaries are written with the brace directly after the type. That applies to the pixel buffers handed to imaging::decodeDib and to the expected vectors in EXPECT_EQ. The sibling decoder tests (PICT, WMF, EMF) have the same habit in their constexpr colour constants and builder members. They also differ in how they wrap long boolean and string-concatenation expressions, short one-line functions and aggregate tables. It reads like code that has drifted away from the formatter's output, which probably now asks for a space before a braced init list and breaking before binary operators.

In this file I only need to put a space between the type and the brace in four places in PaletteIndicesAndShortTables and one in BandOfScanLines. Each change affects only spacing. The arguments, the DecodeLimits::defaults() calls, the DibColourUse values and the expected pixel orders such as {kRed, kBlue}, {kWhite, kBlack} and {0, kBlue, kRed, 0} all stay exactly as they are. It's best to run the formatter over the other test files in the same pass instead of editing them by hand, so the whole set stays consistent and doesn't drift again.

There are no behaviour edge cases to handle. The one risk is an accidental change to the tokens themselves, so I'll compare the two versions with whitespace ignored to confirm that only spacing moves. No new test is needed. The existing DibReader tests should build and pass exactly as they do now.